Network jobs need a stricter TLS setup and clearer error messages.

The client context accepts a broad "HIGH" cipher list, so TLS 1.2 connections can use CBC suites, SHA-1 MACs or static RSA. TLS 1.3 suites follow whatever the library's default is. Only AEAD suites with forward secrecy should be negotiated.

When something fails, the user gets a generic network error. A refused certificate, a time-out, or an unusable ZYNDRO_CA_FILE should each produce a message that names the host or the file and gives the reason, so the user can act on it.

Today `makeClientContext` builds one client context. It uses VERIFY_STRICT, the default CAs plus `extraCaFile`, TLS 1.2 as the minimum, and the cipher string "HIGH:!aNULL:!eNULL:!MD5:!RC4:!3DES:@STRENGTH". That string still lets CBC suites and non-ephemeral RSA key exchange through on TLS 1.2. Poco's `cipherList` also only governs TLS 1.2 and below, so the TLS 1.3 suites are whatever OpenSSL ships. I will replace the string with an explicit list of six ECDHE suites using GCM or ChaCha20-Poly1305. I will also call `SSL_CTX_set_ciphersuites` with the three standard TLS 1.3 AEAD suites, so a changed library default cannot widen them. If that call fails, I throw rather than run with an unknown set.

For messages, every transport failure currently passes through `processSocketError(msg, e)`. That only forwards Poco's code and display text, so a chain failure, a name mismatch and a read time-out look alike to the user. I will add a `describeFailure` step there, skipped when the job was aborted. It fills `_error` with a BackError that names the host. To name the host I need to keep it, so `createSession` stores `uri.getHost()` in a `_peer` member.

Getting the real chain failure is the awkward part. Poco's exception text after a failed verify is vague. The detail arrives through `SSLManager::ClientVerificationError`. I will register a delegate once, inside the existing `call_once`. It writes OpenSSL's message, plus the depth when the depth is above zero, into a thread_local string. The handshake runs on the job's own thread, so the note belongs to the current connection. I clear it just before `sendRequest`. That way a reused pooled connection, which does no handshake, never reports a stale note from an earlier job on the same pool thread.

When the exception is an SSLException, I use the note if there is one. If the note is empty and the exception is a CertificateValidationException, the chain passed and the library's later host name check refused it, so I say the certificate is not made out for the host.

For a TimeoutException, the message reports `_customTimeout` if it is set, else the 60 s default transfer time-out. A new `_retryWithoutAnswer` flag, true by default, lets a job whose caller is waiting stop at once by setting `_trials` to zero.

The CA file gets two checks. Before building the context, I open it and require a regular file; opening may succeed on a directory on some systems, hence the extra check. The reason comes from `strerror(errno)` or "not a regular file", and the message names ZYNDRO_CA_FILE. If the file exists but Poco cannot parse it, I catch the Poco::Exception from the Context constructor and rethrow with the path. When no extra file is configured, the original exception passes through unchanged.

The header comment needs updating to mention the AEAD and forward-secrecy rule and the concrete default time-outs. Redirect handling changes alongside this elsewhere, for origin checks on bodies and login requests.

Tests should cover a TLS test server offering only CBC or static-RSA suites, which must fail, and one offering GCM or ChaCha20 suites, which must succeed. The existing wrong-host test should also assert that the description names the host and says it is not made out for it. Worth adding as well: a missing or directory CA path giving the path in the error, and a time-out whose message carries the seconds.